Locating the System Settings window asks the system for a running application once for every on-screen window whose owner name doesn't match. With many windows open that is a lot of repeated lookups. The lookup should gather what it needs once per frame query, and the bundle check should stay testable.

Right now `SystemSettingsWindowLookup::find` takes a callback that maps a pid to an optional `RunningApplication`. `currentFrame` wires that to `system.runningApplication(pid)`. `isSystemSettingsWindow` then compares the bundle identifier against "com.apple.systempreferences" and "com.apple.SystemSettings" for every window that is large enough and on layer 0. I'd rather list the running applications once, keep the pids whose bundle matches, and hand `find` a plain pid predicate. A per-call cache inside the old callback would also work, but a `bool(int32_t)` predicate is simpler. It also keeps `find` free of any knowledge of `RunningApplication`.

The bundle comparison moves into a public static `isSystemSettingsBundle` that takes an optional string, so a missing identifier is rejected. That keeps it usable from `currentFrame` and from tests. The owner-name shortcut and the pid-0 guard stay as they are.

The header needs `<string>`. The presenter test's lambda becomes a predicate built on `isSystemSettingsBundle`, still matching only pid 7. That way the existing cases still show a bundle-matched window being found by pid.